When a GTK or SDL program runs under a non-English locale, the error texts that document-file reading and writing return come out translated, for example in German. These answers should always be English, whatever the user's locale, so that they stay consistent and tests can match them exactly.

Today read_document_file and write_document_file probably build their error texts from the OS error. That path likely goes through strerror() where it reaches the shared os_error helper, or through std::error_code::message(). Both follow the process locale. GTK sets that locale from the environment, so a German user gets German messages in answers. That makes them inconsistent, and exact comparisons break. The fix belongs in os_error. It should take the description from glibc's untranslated table with strerrordesc_np, and fall back to "Unknown error N" when there is none. make_folders should also go through os_error instead of error.message(). Whether the document-file code calls os_error directly still needs a look.

The test switches to a German locale for its duration and skips itself if that locale is not installed. It then checks two cases. Reading a missing file, and writing into a missing directory, must both yield exactly "No such file or directory".